Saving the history table as text reads its cells back from the on-screen grid and relies on its own copies of the row range and cell columns. The saved file should come from the history data itself, and keep the same layout as before. The text file and the printout should then line up the same way.

Right now historyTextFile takes a CellReader, and HistorySave passes a lambda over DataGrid->TextMatrix. So the saved file is whatever the grid happens to hold. The writer also keeps its own kFirstRow/kLastRow (1 to 99) and a private kCellColumns table {10, 18, 30, 42}. The window now keeps a HistoryModel that the grid draws from. The Excel export is moving to the model as well, and printing needs the same cell columns. Three separate copies of those numbers would drift apart.

I'll add an overload that takes a const HistoryModel& and forwards model.cell(row, column) to the existing CellReader version. Existing callers and tests keep working that way. I won't replace that version. The loop bound becomes HistoryModel::RecordRows. The column table moves into the header as HistoryCellColumns so the print code can share it. The header then needs history_model.h. A test should check that the model overload gives the same bytes as the reader overload. That covers the header line, rows 1 through RecordRows, the same column positions, GBK encoding, and no CR LF after the last row.